When a folder's bin/javac prints without end and no version line comes in its first few kilobytes, the JDK probe keeps reading and dropping output until its timeout runs out, so the user waits the whole time for no answer. Once the kept output is full and holds no version, the probe should stop the program and report no answer straight away. Memory use should stay as small as it is now.

Today JdkProbe::takeOutput calls readAll on every readyRead, adds only what still fits in kKeptOutputBytes to m_output, and returns true only when a complete line in m_output holds a version. When the buffer is already full it returns false at once. So a program that keeps printing something other than a version never gets a true. The readyRead handler just returns, and only m_timeout ends the probe. Nothing new can turn up once the buffer is full, so that whole wait is wasted.

I want takeOutput to report one of three outcomes: more may come, a version is in, or the buffer is full with none. Then the handler can end the program in both final cases. It stops the timer, disconnects, kills and waits, and schedules deletion, as it does now. After that it reports Result::Found with versionIn(m_output) or Result::NoAnswer. I also switch from readAll to read with the remaining room, so nothing past the limit is pulled in only to be thrown away. The version check has to come before the full check, so that a version line whose line end falls on the last kept byte still counts. A version cut off at the limit without its line end ends up as no answer, which is acceptable. The header comment and the declaration change to match.

The existing test for a compiler that prints without end should now pin that the probe answers well before the timeout even when the endless output holds no version line, while resident memory stays bounded. Its comment needs updating to say so.